The open and save dialogs should list picture formats in one settled order: JPEG first, then the writable formats in the same order the save dialog uses. Today the format table puts WebP ahead of TIFF. Any list built from the table therefore disagrees with the save dialog, and users see the formats shuffled from one dialog to the next. The fix should make the order consistent everywhere without changing which formats are read or written.

The format table kFormats now drives more than it used to. The command line's OutputFormat is just a PictureFormatId, Encode calls FormatById(...).write, and reading matches the first bytes against the rows. The dialogs probably build their filter lists by walking this table, so the rows' order is what users see. WebP currently sits before TIFF, which does not match the order the save dialog is meant to list. I could sort in each dialog or keep a separate ordering list, but that would give a second source of truth for the same order. It is simpler to make the table itself the order and state that in a comment beside it, so nobody reorders it casually later.

Moving the rows must not change behaviour elsewhere. Lookups by id, by extension (IsJpegExtension now goes through FormatByExtension) and by signature should not depend on position. Still, I need to check that no signature test can match both TIFF and WebP bytes, since byte matching may take the first row that fits. The array stays at 8 entries. A test should pin the listed order of the writable formats and check that FormatById and extension lookup still return the TIFF and WebP rows.